The PmbusPowerSupply class drifts from the project's formatting and lint conventions. Its access specifiers sit at column zero instead of the indentation used elsewhere. The readData query can be called and its result silently dropped. The class should match house style and flag ignored results.

Right now PmbusPowerSupply declares its public and private sections with the specifiers flush left. The rest of the body uses four-space member indentation, so the project's formatter and style checks probably expect the specifiers offset by two spaces. I'll reindent both. readData takes a command byte and returns a vector of bytes. It is const, and it is only useful for its return value. A caller that discards that vector almost certainly has a bug, so marking it nodiscard lets the compiler catch that case. This is an attribute on the declaration only, so behaviour does not change.

refuse returns bool, but I leave it alone. It may be called partly for its side effects, and I'd want to check its callers before deciding. Every existing call site of readData still needs a look to confirm it uses the result, or the build may start warning. Beyond a clean compile with warnings enabled, there is nothing new to test.